The certificate tests carry their own private copy of the openssl and file-reading helpers. That copy has a longer timeout and a stricter success check than the shared one. The tests should use one helper that waits long enough for key generation on a loaded machine and counts a crashed tool as a failure.

In this file, openssl and readAll sit inside an anonymous namespace. No other test file can reach them, so the refused-certificate test keeps its own copies. Those copies wait 60000 ms and also check exitStatus() == QProcess::NormalExit. The version here waits 30000 ms and checks only exitCode(), and an exit code read after a crash is not a meaningful result. I will end the anonymous namespace right after inHome. That puts both helpers in the enclosing namespace, which the header probably opens as facade::test. I will also give this openssl the longer wait and the exit-status check, so the stricter behaviour becomes the shared one.

The header gets declarations for both helpers plus the QByteArray and QStringList includes. The other test drops its copies and its QProcess include. gKey and inHome stay file-local. I still need to check that no other test file defines a second openssl or readAll in the same namespace, or the link will fail. A test should confirm that a tool which exits abnormally makes openssl return false.